From the main window, the modal windows for configuring electronic invoices and for cancelling an invoice cannot be opened. The operator only gets a warning that the window is not yet available. Both windows should open from the application so branch profiles can be edited and invoices cancelled.

Today frmAplicacion::Abrir_Ventana_Modal ignores its Ventana_Modal argument and always warns "Esta ventana todavía no está disponible." It is reached through Abrir_Con_Timers_Detenidos, which stops the timers around the call. Now that the configuration and cancellation windows exist, I want this function to dispatch on the argument. Configuracion_Facturas goes to Mostrar_Configuracion_Facturas(this), and anything else goes to Mostrar_Cancelar_Factura(this). Keeping the dispatch inside Abrir_Ventana_Modal means the timer handling in Abrir_Con_Timers_Detenidos stays as it is. The else branch assumes the enum has only these two values. If more get added later, it has to become an explicit comparison or a switch.

The file needs the headers frmCancelar_Factura.h and frmConfiguracion_Facturas.h. The include of platform/Entorno.h probably served only the placeholder warning through Operador_Actual. I will check that nothing else here uses it before I drop it. A test should confirm that each enum value opens its own window with the main window as parent, and that the timers are re-enabled afterwards.